The share command's compose rules live in two places. The command line works out for itself whether the sender is signed in, whether the share is a bare link, and what the stored plan allows. It also keeps its own table of the 1d/7d/30d expiry choices and its own logic for which hint to print. The settings command has a second copy of that table. As a result, the command line, the settings command and the panel can drift apart on limits, hints and refusals. All three should read these rules from one shared source, with unchanged choices and messages.

Today runShare gathers its compose facts piece by piece. It reads the token state from the session, derives `anonymous` from it, asks ShareCompose::isLinkOnly about the staged share, and loads the plan from SharePlanStore. It computes `allowsPassword` as "no plan, or a plan that allows passwords". Those loose values go into ShareComposeDraft::make, draft.issues, draft.makeOptions, composeHint and reportFailure. The file also has its own retentionSeconds, mapping "1d", "7d" and "30d" to seconds. The settings command repeats the same three pairs in a std::map. ShareComposeLimits already holds retentionPresets in seconds, so the seconds exist in three places and only the names are local.

I want the names next to the seconds. I'll add retentionChoices to ShareComposeLimits in the same order as retentionPresets, and add a retentionPreset lookup that returns the matching seconds or nothing. The validation in runShare and the dereference in composeDraft both call that lookup. The dereference is still fine because runShare rejects an unknown --expires before the draft is built. The settings "retention" key uses the lookup as well, so the map and the <map> include go away there. Both error messages stay as they are.

For the facts, I'll build one ShareComposeFacts value from the token state, the staged share, the storage and the current time. It carries isLinkOnly, isAnonymous(), isFreePlan(), the plan and tokenState. It offers makeDraft, issues and makeOptions, so runShare no longer assembles `allowsPassword` or the anonymous/link-only flags. reportFailure then takes facts.tokenState. I'm not pushing the whole run into a shared flow object, the way the panel side is moving. The command line prints, validates and exits, and it only needs the facts and the texts.

The hint splits into two questions. Whether this request asks for something the share cannot carry is command-line specific, because it depends on which flags were passed. So composeHint here keeps that test. The refusal holds when documentOptions is set on a link-only share, when accountOptions is set while anonymous, or when a password is set on a free plan while signed in. Which text to show depends only on the facts, so it moves to SharePanelText::composeHint, where the panel can use it too.

I checked the old branches against the new pair. Anonymous requests with account options get the link hint when the share is link-only, and the expired or anonymous hint otherwise. Anonymous requests with only document options on a non-link share get no hint, as before. One case changes. On a signed-in, link-only share with no document options, a password on a free plan used to get the free-plan hint. Now the text function checks isLinkOnly first and returns the signed-in link hint. I need to look at that case and decide whether it is acceptable or whether the text order needs adjusting. The free-plan text now uses plan->displayName() instead of planName.value_or(plan). That is probably the same value, but I should confirm it.

Tests should pin retentionPreset for each of the three names, and show that it returns nothing for other text such as "2d" or an empty string. They should check that the settings command and --expires still reject unknown choices with their existing messages. They should cover composeHint over anonymous, expired and signed-in states, with link-only and document shares and each option group, including the free-plan cases. Finally, they should check that the options sent still drop the password when the plan does not allow one.